Queuing several files from the main window copies and flags them one at a time, so the install flag can go up for a file that is not yet in place. A multi-file drop should make every copy durable together, raise each user's flag once afterward, and still show the usual error for any copy that fails.

Today KestrelMain::QueueFiles loops over the paths and hands each one to the queuing code. Each file is handled separately: it is copied, and then the flag is raised. The command-line queue verb and the handler side are getting a batch that defers naming the copies and raising the flags until the batch ends. The GUI path should follow the same rule. I open a QueueBatch before the loop and call Finish after it. That way every copy takes its name together, failures get the failed-copy error box, and each user's flag is raised once. I call Finish before RebuildBackupSubtree on purpose. Otherwise the subtree rebuild would run before the batched copies have their names, and it probably reads those folders.

Unlike the verb, QueueFiles does not report which files were not queued, so I ignore the list Finish returns. The error boxes already tell the user. RefillFolder inside the loop may show folders before the copies settle. That probably still needs a look. If the loop exits early, the destructor still ends the batch. A test should check that several files land in place before the flag is set, that the flag is raised once per user, and that a failed copy is counted as failed.